Several fuzz targets open an in-memory file descriptor for the input bytes, build a /proc/self/fd path from it, and close it by hand at the very end. Any early exit or exception skips that close and leaks the descriptor across fuzz iterations. The file should instead be closed reliably when the test case ends.

Today this fuzz target calls fuzzing::MemoryFile, builds "/proc/self/fd/" plus the descriptor number as the path, runs the whole-picture and row readers for both the undamaged and damaged cases, and then calls ::close at the end. The TIFF target opens, names and closes its file the same way. The close only runs if control reaches that line. The cleanup is also repeated in every target, and each one needs unistd.h only for it. I want the shared fuzz header to own the descriptor and its path, so the close happens in a destructor.

I'll put a small non-copyable class next to MemoryFile. It opens the descriptor in its constructor, builds the path, hands out a const reference through Path(), and closes the descriptor when it is destroyed. Copying has to be deleted, or two copies would close the same descriptor twice. The targets hold a reference to the path, and that is fine because the file object outlives the loop. Then I can drop the unistd include from the targets. The header probably still needs it for ::close, which is worth checking. A useful test is that a long fuzz run keeps a steady number of open descriptors.